Several source lines run past the project's line-length limit and break the formatting style. Examples are the return in the process-test helper `Start` and long painter calls in the about screen. Wrap them so the formatter's check passes. Behaviour must not change.

Today the helper `Start` returns its `ProcessRun` on a single long line. That one line holds both the exit code, or -1 when the exit status is not `QProcess::NormalExit`, and the decoded standard output. In the snapshot test, the argument list passed to `Start` has a continuation line that does not line up under the opening brace. The other file has the same length problem in `TFabout::paintEvent`: a `cubicTo` call and a `drawText` call that draws the web address both run long. These are probably caught by the formatter, and I want the style check clean without changing any semantics.

I'll break each long call after a comma and align the continuation with the first argument, which matches what the formatter produces. I will not rename anything or pull out temporaries, because that would be a code change and not a formatting fix. The tests do not need to assert anything new. It is enough that they still build and pass, and that the format check reports no differences.